The terminal colour code can detect a terminal's colour depth and holds the VGA palette tables. It has no shared way to turn a PC colour (0–15, foreground or background) into SGR parameters for that depth. The coming viewer and print modes need one, so each does not re-derive the mapping.

The colour module already has a ColorDepth, the kVgaRgb table and kVgaTo256, and DetectCapsFromEnv picks the depth. Nothing here turns a PC attribute colour into escape parameters. The zevo entry point is moving to a command line that can print or show files, and those paths probably each need this mapping. I want it in one place. It appends to a caller's vector so that several attributes can share one SGR sequence.

For Palette16 the PC bit order is blue, green, red, while ANSI uses red, green, blue, so I need a small permutation table. Bit 3 selects the bright ranges 90 and 100 instead of 30 and 40. TrueColor emits 38 or 48 followed by 2 and the RGB values, and any other depth emits 5 and the kVgaTo256 index. Masking with & 15 keeps out-of-range input inside the tables. Tests should pin down colours 1 and 4 swapping under 16 colours, the bright offsets, and the exact parameter lists for truecolor and 256-colour output.